The watcher thread reaches the disk directly when it decides whether a path is ignored or is one of the client's part files. That makes its behaviour hard to test and out of step with the rest of the code. Its file access should go through an injectable file system that the caller chooses.

Today run_watcher_thread takes the event receiver, the root, the write-locked paths and the output sender. It passes each event to classify_watch_event, which probably ends up in is_never_reported and is_client_part_file. Those read extended attributes straight off the real disk. The same module's other entry points, such as is_never_reported, is_client_part_file, scan_local_files and load_or_create_device_id, are being moved to take a base::FileSystem&. So the watcher thread has to take one too and forward it to classify_watch_event. I put it first, as the other functions do. A reference fits, because start_file_watcher keeps a shared_ptr<base::FileSystem> alive inside the classifier thread's lambda for as long as the thread runs. I also note in the header comment that paths are looked at through `fs`.

Callers have to change as well. start_file_watcher now takes the shared_ptr and captures it. The existing watcher-thread tests pass base::posix_file_system() and should keep their current expectations: warnings are logged in order, records are sent in order, and the thread ends when the receiver is dropped. A later test could hand in a fake file system. It would pin down that a ".qzpart" name carrying the mark is never reported, without needing xattr support on the test machine.